A POP3 run that deletes each message as it processes it can lose all of that work. The server applies deletions only at QUIT, so when a long session is cut off part-way, every deletion made in that session is undone. The next run then downloads those messages again. The run should close the session with QUIT at regular points so the deletions made so far take effect, then carry on in a new session with the messages not yet handed out. Each message should still be handed out exactly once, in the same newest-first order.

At present ConnectServer logs in, sends LIST, reads the reply into pMessageNos and pMessageSizes, and sets pMessageIndex one past the original count. GetNextMessage then walks down from the newest message, and RemoveMessage issues DELE in the same session. Nothing is committed until DisconnectServer sends QUIT. A mailbox with hundreds of messages and a dropped link therefore loses every deletion.

I plan to split the connect, login and LIST steps out of ConnectServer into a helper. After kDeletionsPerSession deletions (25), the session sends QUIT and sets a pending flag. The next fetch opens a new session and maps the remembered numbers onto the server's new ones. POP3 renumbers the remaining messages in order, so each old number drops by the count of deleted numbers below it, which a sorted list and lower_bound give me. Deleted entries have their number set to 0 so they are not counted or deleted again. A simpler option would be to reconnect and restart the walk from the top of the new listing, but that would hand out the kept messages a second time. If the renumbered sizes do not match the new LIST, another client has changed the mailbox. In that case I set pMessageIndex to 0 and leave the rest for a later run rather than guess. DropConnection and ResetConnection must clear the pending flag, and the header gets the counter, the flag and the public constant.

The edge cases are a message that is kept rather than deleted, since it has to be renumbered and then skipped because it was already handed out, and the fact that GetNoOfMessagesAvailable should still report the original count. Whether the 25th deletion should trigger QUIT when no messages remain still needs a look. In that case the final DisconnectServer QUIT should not be doubled.

The scripted-server test uses 28 messages and keeps message 27. It should check that QUIT comes right after the 25th DELE, which is for message 3. The second session should list 1, 2 and 3, and fetch and delete 2 and then 1 by their new numbers. It also needs to check that exactly two connections are made, that the handed-out subjects run from 28 down to 1 with no repeats, and that the available count is still 28. Against the real server, runs through a cuttable relay can probably confirm that the deletions committed before a cut persist.